On a small screen or a small main window, the main window and its child form windows can fall partly off-screen. Status bars, close buttons and large forms such as the electrical data form then become unreachable. Everything should stay inside the usable area, with oversized forms scrolling rather than overflowing.

Today the constructor takes the binding's contentSize and bounds it to the primary screen's availableSize, then resizes. That ignores the window manager's title bar and borders. It also doesn't position the window, so the frame can pass the screen's edges. Child windows in the MDI area are simply shown wherever Qt puts them, and a form taller than the area leaves its window spilling past the viewport. I'll let the constructor resize to the design size only, and put placement into a public showFitted that the caller uses instead of show. It centres the window in availableGeometry when the design size plus a frame allowance fits; otherwise it maximises. In both cases keepFrameInside then clips the frame to the free area, for setups with no window manager to do it.

For children I'll add placeInside, called after child->show(). A window placed for the first time cascades from the top left, stepping with cascadeStep_ and wrapping after a fixed count. A window larger than the document area shrinks to it, and its form scrolls. A window already placed keeps its spot unless part of it falls outside the area. Shrinking the main window should also pull children back inside, which probably needs a resize hook. Tests should open several forms in a 1024×700 window, check that each child geometry sits within the viewport, check that the electrical form's window is no taller than the viewport while its preferred size is taller, then resize to 800×600 and check again.